Declared classes always write every field, including empty containers and strings, so saved files fill up with empty entries. I want a per-field `.omitEmpty()` option that leaves such an entry out on export. Import also costs more than it should. Every back pointer waits for the end of the whole import, even in the common case where it just names the parent object importing it through the field it points back from. Each imported object also allocates its own storage for the place used in error messages. Both should get cheaper, and error messages must stay the same.

Today each FieldContext owns a std::vector<Segment> mPath. place() walks it to build the "a/b/c" text for errors, and refuseStructure looks at its front to decide whether there is a key to report. Every declared import or export makes a FieldContext, so every object pays for a vector that grows and dies. I want the segments to live in the DeclaredSession, which outlives the contexts. Each context then keeps a pointer to that vector and the size it had at bind time, mPathBase. A nested class's context is bound while its parent's segments are still on the vector, and its own segments go above them. So place() has to start at mPathBase, and refuseStructure has to test the element at mPathBase instead of front(). Below already pops what it pushes, so the parent sees its own segments again once the nested import returns. Moving Segment into the public part of FieldContext lets the session name the type.

For omitEmpty I add ClassData::setOmitEmpty, which sets a flag on the last declared field, the same way setRequired does. writeEntries then skips a field when that flag is set and field.isEmpty(object) is true. It skips before setField and before the key is set on `below`, so nothing about the skipped field is recorded. The base DeclaredField::isEmpty returns false. That way a field kind that never overrides it is always written, even if someone marks it omitEmpty. Reading needs no change: an absent entry is already tolerated unless the field is required. A field marked both required and omitEmpty would export something it then cannot import. I should probably check whether declaration time ought to refuse that pair.

Back pointers are the larger part. readEntries currently calls s.addPending for every one of them, and finishImport settles them all later. The usual shape is a child whose back pointer names the structure of the parent currently importing it, reached through the parent's field that holds the child. In that shape the target object is already known when the entry is read. So I keep a stack of the FieldContexts of declared imports under way. A scoped Importing object in DeclaredClassWrapper pushes and pops it, and setObject records the object being built so the parent's context can hand it over.

importerOf has to be strict. It needs at least two contexts on the stack, and the current one must be on top. The one below must have `named` as its structure. The serializer's second-to-last import frame must also be that same structure, so that no wrapper of another kind sits between the two declared imports. If any check fails, it returns null and the pointer goes to addPending as before. Even with an importer found, field.settleAtOnce decides whether the importer's current field is really where this back pointer points from. holdsMember, matched by type_info and member address, is probably what the concrete field kinds use for that. The base versions of settleAtOnce and holdsMember return false, so any field kind I do not update keeps the deferred path.

On the serializer side, the in-progress flags move into mImportedStructures and the copy and move code changes with them. isImporting and importZRX then read and clear flags there. I should confirm that importValueAt still finds out in a single lookup both whether a structure was met and what it became.

Tests should pin down several things. With omitEmpty, an empty vector or string has no entry and a non-empty one is written. Such a file round-trips. Error text for a bad entry in a nested class still shows the nested path, not the parent's. A child's back pointer to its parent is set correctly on the direct path. A back pointer naming a grandparent, or going through a different field, still ends up correct through finishImport. An aborted import leaves nothing pending and does not corrupt the shared path.